Several kill-and-restart proof tests each carry their own copies of the same helpers. Each copy has its own polling loop with a deadline, its own count of how often a line appears in the log, and its own SQL for the station's balance and for its confirmed bookings. The copies have started to drift: one loop takes a step size and one booked-sum query guards against an empty result, while the others do neither. I want these shared through the common test support so every proof polls, counts and reads money the same way. The tests themselves should assert exactly what they assert today.

This file, the money kill proof, defines its own WaitFor. It loops until done() holds, sleeps 20 ms between tries, and returns false once steady_clock passes the deadline. The fixture also has a Count that scans Log() with repeated find calls. It has a Balance that parses RES_CRE_PLAY + RES_CRE_CACHE from C_GET_CRE for kStation. It has a Booked that sums confirmed IN minus OUT credits from MONETARY, filtered through Where(). The settle proof holds the same code, nearly word for word. The cashout proof differs slightly: its WaitFor takes a stepMs argument that one test sets to 2, and its Booked goes through Number(), which maps an empty scalar to 0. Three copies that already differ are the reason to fold them into one place.

The shared support file gets four things. WaitUntil takes the done/seconds/stepMs shape from the cashout copy, because that copy is the only one with a caller that needs the finer step. Occurrences(text, needle) is the counting loop, taking the text as a parameter so it does not depend on how a log is read. On StandIns, which already owns Scalar and knows kStation, go StationBalance and StationBooked. I put the money queries there rather than in a free helper because they are plain station-level reads. The fixtures keep thin Count, Balance and Booked wrappers, so the test bodies hardly change. Only the WaitFor calls become apptest::WaitUntil.

Empty results need care. All three copies passed Scalar's balance result, and two their booked result, straight to std::stol, which throws if the string is empty. The shared versions return 0 when the value is empty, as Number() already did in the cashout proof. For Booked, the COALESCE in the SQL probably makes this moot. For Balance, an empty read during a restart would now come back as 0 instead of throwing. That matters for waits such as Balance() == 0. A transient empty read can satisfy that condition, where before it would have raised an exception out of the wait. I accept this. Every place that waits on a zero balance also checks Booked() or the OUT rows afterwards, so a false early exit still fails an assertion.

The booked query used to build its WHERE clause from Where(), which produces a lowercase where and CLIENT_IP='…'. The shared version writes the clause out itself, with the same column and the same station constant. That keeps the query equivalent without StandIns needing any fixture helper. Where() stays in the fixtures because the OUT sum and the other queries still use it.

The default for stepMs has to live in the declaration in the support header, presumably 20. Every call here passes only two arguments and expects the old 20 ms step. I still need to check the header for that default. The header also needs the new declarations and the includes for std::function, chrono and thread, if they are not already there. After this, the local test files may no longer need those includes themselves. I'll leave them alone unless the build complains.

No new test is needed. These proofs are the test. They must still pass with the same messages and counts, for example "Hand-pay pending: 1000 credits (cashable 1000, playable 0)" appearing exactly once. Occurrences moves on by p + 1, so overlapping matches are counted just as before. It is worth running the kill proof and the cashout proof with the 2 ms poll. Together they confirm the default step and the explicit step both behave as they did.